The sources don't match the project's formatter style. Some short functions are split over several lines where they would fit on one, some long lines run past the column limit, and single-line if/else chains sit on one line. Reformat this file so that running the formatter over it produces no changes. Behaviour must stay exactly the same, so that format checks pass and later diffs stay clean.

Two places in this file don't match the formatter's output. hasSpotType is spread over three lines even though the body fits within the column limit, so the formatter would put it on one line. In QUIL_GetCameraSpotType, the if / else if / else chain that maps the value computed from the two spotDigit results to a spot type keeps each branch body on the same line as its condition. The formatter puts those bodies on their own lines.

I'm applying the formatter's output rather than adding braces or turning the chain into a switch. This is meant to be a layout-only pass, and the other files are getting the same treatment. The conditions stay exactly as they are: 48 or 65 gives type 0, 49 or 66 gives type 1, and anything else returns QUIL_ERROR_UNKNOWN without touching *type. The existing SpotType tests already pin down those cases, including "50", " 65" and "6". They should pass unchanged, and a rerun of the formatter should report nothing for this file.